Two text-parsing tests check a parsed table with several separate assertions: header line, count or numbers, and one entry's text. When one fails, the output shows only one piece and leaves the other entries unchecked. Each test should compare the whole table in one readable string, so a failure shows the full picture at once.

In TextParse.WhatReadingLeavesOutIsToldWithItsLine, the test checks the header line "Binaer", that Numbers(table) is {0, 1, 2, 3}, and that TextOf(table, 1) is "wieder". It never looks at the text of entries 0, 2 and 3, so a parser that keeps the "b" after the 0x1A byte, or mangles "c", would pass. TextFileOnDisk.ReadingFiles checks Count() is 0 and that the "bleibt" header survives a missing file. I want one compact rendering of the table that I can compare in a single EXPECT_EQ: a leading '*' marking the header line, then each number followed by ':' and its text. That gives "*Binaer 0: 1:wieder 2:a 3:c" and, for the empty table, just "*bleibt".

A Dump helper probably belongs next to Numbers and TextOf in this test file, so I need to look at how the table stores entries. The empty-table case has to render without a trailing space. The warnings checks and the modified and fileName assertions stay as they are.